A conversion run on Form2 ("Start Changing") rewrites rows in place. Once it finishes, there is no way back if it picked the wrong field or mode. Users want to undo the last run from the same window, either with Ctrl+Z or from the preview list's right-click menu. It should restore the rows the run changed, and it should leave alone any rows edited since.

Right now the Form2 constructor wires up only the list clicks, PushButton1 (the run) and PushButton5 (back). ListView3 has no context menu, and the window has no Undo shortcut. The journal side goes elsewhere: recording each run and applying the undo. That means a StartJournal helper that refuses to start a run it cannot journal, and an UndoLastRun member. Here I only need the two entry points. I'll build one lambda that calls UndoLastRun through Main::Guarded, so an exception turns into the usual reported error and doesn't escape the event loop. A QShortcut with QKeySequence::Undo on the window makes Ctrl+Z work whichever child has focus. For the preview I set Qt::CustomContextMenu and show a QMenu with "Undo Last Run…", mapping the position through the viewport.

The test fixture's BoxRecorder gains Ask, which suggests UndoLastRun asks a Yes/No question before it acts. Tests should check that a run followed by an undo gives back every row exactly. That holds across modes, collations and the InnoDB and MyISAM engines, with colliding values, NULLs and NULs. Tests should also pin the message about how many rows were restored and how many were left, and check that Ctrl+Z triggers the undo.